When a device's log has no erased room left and the groomer cannot free any, a writer that is allowed to wait keeps waiting in 10 ms steps forever. The writes hang, and nothing in the log says why. Such a writer should instead fail with -KPAV_ENOSPC once room truly cannot come. The log should say once why, giving the sectors mapped against the physical room, so an administrator knows to trim or format larger.

Today write_reserve loops under throttle_lock. It returns -KPAV_EROFS or -KPAV_EIO, and -KPAV_ENOSPC only for a caller that may not wait. A waiting caller just does a timed wait of 10 ms and tries again, with no end. If the groomer has nothing to reclaim, that wait lasts forever. I will add a check in the loop. I treat "no room can come" as true only when gc_can_make_room says no, no write of the device holds a reservation (data->reserved is zero, since an in-flight write may leave room in its LEB), and erased space has not grown. I require this on two checks a wait apart, so that a victim passing between the queue and the GC thread does not look like none. On the first wait I also poke the groomer's gselect, since it may be asleep with nothing to pick.

For the message, I need a new field in bdev_data, out_of_room_said. The report sets it with an interlocked exchange so the message is printed once. A held reservation or a groomer that can make room clears it, so a later shortage is reported again. Counting mapped sectors takes the map's writers' mutex, so at DISPATCH_LEVEL I skip the report and leave it to the next writer that waits. The header comment on write_reserve must describe the new -KPAV_ENOSPC case. A test should pin down that a full device with nothing to groom fails waiting writes with -KPAV_ENOSPC and logs once. It should also check that a pending reservation or growing erased space keeps the writer waiting.